The read-ahead cache treats pages scattered tens of KiB apart, such as B-tree leaves mixed in among the data, as a sequential run. Each such read fetches a whole chunk to use one page, which wastes I/O. Only reads that really follow closely should count as a run.

Today `ReadAhead::follows` calls a read part of a run when its offset is at or past the end of the previous read (`m_lastEnd`) or of any kept chunk, and no more than `kChunkSize` (64 KiB) beyond it. That limit is far too loose. Scattered page reads, like B-tree leaves interleaved with data, usually land within 64 KiB of something recent, so they count as sequential. Each one then pulls a full chunk to satisfy a single page.

I'll add a separate, much smaller limit, `kMaxGap` of 8 KiB, next to `kChunkSize` in the header, and use it in the `near` lambda. The gap tolerance and the chunk size mean different things, so they get different constants. Shrinking `kChunkSize` itself would also reduce how much each run reads ahead, which is not what I want. The rest stays as it is: the `~0ull` sentinel check, `offset >= end`, and skipping unused chunks (`length == 0`). The bound stays inclusive, so a gap of exactly 8 KiB still counts as a run. Tests should cover a read right at the end, a gap of exactly 8 KiB (accepted), a gap just over it (rejected), and tens of KiB past a kept chunk's end (rejected).